Form1 keeps the program's state itself: the calculation values, whether the plot is shown, the last completed "Calcolo", and the near-range plot. It also works on QString through the engine. Because of this, the command-line path and the tests cannot run a calculation or get the plot summary without building the Qt window. The window should keep only widgets. The state and the calculate/plot behaviour should sit behind a small Qt-free seam, and the window should look and behave exactly as before.

Right now Form1 has its own engine::CalculationValues, a plotShown_ flag, an optional CompletedCalculation built from the three box texts, and a plot::NearRangePlot. calcola() calls Calculation::fromTexts on the QStrings and copies the values. It also prints reportLines. plotSummary() formats S, Spunto and Dpunto itself. Command2_Click sets plotShown_. Nothing about how the window runs a calculation or plot step can be used without the widget. The engine now takes std::string_view and returns std::string and vectors of strings. That pushes the Qt conversion to the edge.

I'll collapse those four members into one form::FormState. Form1 delegates to it: calcolo(t, s, d) returns the report lines, grafico() marks the plot as shown, draw(canvas) runs the plot step, and plotSummary() returns a std::string. CompletedCalculation becomes an alias of form::CompletedCalculation, so callers of lastCalculation() keep compiling. The public grafica() goes away, because graficaOrStop() already draws through the state. I'm keeping the accessors as thin forwards instead of exposing state_, so the header can stay narrow. I add a friend Form1Driver so a driver can type into the boxes and click buttons without new public setters. The error reporter now goes to the Form constructor instead of a setter, so the driver can record errors instead.

Edge cases: a failed Calcolo must not replace lastCalculation. Calcolo must still clear plotShown and hide the chart, and that clearing now lives in the state. Graficing must still stop the timer on RuntimeError. The tests and FormDriver move to Form1Driver, and they use std::string conversions. Tests should pin down that the report text and the plot summary are unchanged, and how lastCalculation behaves after a failure.